When two install locations (program directories) share one backup root, the clean-up at the start of one batch can delete another's working folder that is still in use. A killed run's partial backup files also stay forever. Batches that share a root should leave each other's live work alone, and leftovers from dead runs should still be cleared.

Right now RunBatch marks the run directory and then throws the result away. After that it calls RemoveBatchLeftovers with only the stored paths and the backup root. That clean-up sweeps every work_ folder in the backup area's temp folder. It has no way to tell whether a folder belongs to a batch of another program directory that is still running. Nothing clears the partial ".NAME.mdbwarden-….tmp" backups that a killed run leaves in its run folder either.

My plan has three parts. First, keep the RunDirectoryLock returned by MarkRunDirectory for the whole run, so other batches see the run as alive. Second, give each program directory its own work root through WorkRootFor, store it in env.workRoot, and pass it to RemoveBatchLeftovers. Third, call RemoveDeadRunLeftovers on the backup root. I prefer these per-folder locks to guessing liveness from folder age. Working folders made by older versions have no lock; the probe creates one, so they count as dead and get removed. A test should run a batch while another replace is mid-copy and check that the live folder survives. It should also check that a killed run's partial tmp file is removed, while kept.mdb and names outside the pattern stay.